On a HiDPI X11 screen, our windows come out at the wrong size. Everything in the toolkit is laid out in logical pixels, and those are currently handed straight to X as device pixels. The result is tiny windows with tiny content on a 2× display. Window placement, the shaped-window outline and the start point of a window-manager move all need to match the screen's device pixels, including at fractional scales. Painted content needs to come out sharp rather than blown up. On a 1× screen, behaviour has to stay exactly as it is today.

Right now the X11 native window takes the owner's logical rectangle and uses it unchanged. It does this when it creates the X window, in SetBounds when it sets size hints and geometry, in SetShape when it builds the XRectangle list, and in StartMoveDrag when it sends _NET_WM_MOVERESIZE to the root. The rest of the stack is gaining a scale factor. Backend now carries a Scale read once at startup, TopLevelWindow copies it at construction, and Surface is resized with a scale and converts rectangles with ToPixels. The X side is the boundary where logical coordinates become device coordinates, so every value sent to the server has to be converted there.

I'll convert at each entry point with ToDevice(rect, owner_.Scale()), so the callers keep speaking logical pixels. I considered asking TopLevelWindow for device rectangles instead, but that would spread device units through code that otherwise never sees them. StartMoveDrag takes a point, so I wrap it in a zero-size rect to reuse the same rounding. Keeping one conversion routine matters: if a window edge rounded differently from its shape, they would drift apart by a pixel. Present probably already works in pixels, because the frame surface is now device-sized and the paint code clips with ToPixels. That still needs a look to confirm the requested rect arrives in the units it expects.

Shapes are the subtle case. The region's rectangles are y-x banded in logical space. At a fractional scale, two adjacent logical bands can round onto the same device row, which breaks the YXBanded promise we give XShapeCombineRectangles. So I pass Unsorted whenever the scale isn't exactly 1 and keep YXBanded at 1×, which leaves the 1× path unchanged. The casts to short and unsigned short now apply to device values, which are larger at higher scales.

Tests should check that, at scale 2, the created window, the SetBounds geometry and the shape rectangles are exactly doubled. At a fractional scale such as 1.5, the shape should still be accepted. Headless snapshots should come out at device size, with the window region's cut following ToPixels. At scale 1, the output should be identical to before.